When the system refuses to read a document's block file, for example because of a failing disk or a dropped mount, the failure is currently treated as file damage. Counts quietly come back as zero, and the user is offered a repair or a switch to the backup copy. A refused read should instead surface as a read error, and nothing should be repaired or recounted over it.

This header is the database's own interface. It documents CountTiledGroup as a lower bound when the file is damaged and 0 when the file cannot be read, and CountChainedGroup as 0 when unreadable. Both now catch std::exception and return 0, so an errno from the underlying read vanishes into a zero count. That looks to the caller like an empty or damaged group. I am giving the block file a distinct EBlockReadError, raised wherever a read is refused. In the database layer, CountTiledGroup, CountChainedGroup, StampOf and LoadTreeRecord must rethrow it ahead of their catch-all. Otherwise the catch-all keeps swallowing it.

Since the behaviour of these two counts changes, their comments here must say that a refused read raises and does not yield 0. I am not adding a new catch here. ShowFailure should report this error with a plain message and not offer repair, and LoadTree must not fall back to the backup copy on it. A test should make ReadAt fail with an errno and check that CountTiledGroup and CountChainedGroup throw EBlockReadError. It should also check that a short, truncated file still counts as damage.